Making a preview currently moves a file's dates. The thumbnailer's read changes the access time, and only the user's own files get that time set back, which itself bumps the change time. Previews should move none of a file's dates. When a preview cannot be made without moving them, it should be put off and tried again later, not recorded as a failed thumbnail.

Right now `desktopThumbnail` calls `thumbnailer->run` with a `wasOutOfTime` flag. If there is no picture and that flag is set, it returns nothing and writes no failure marker, so the file is tried again. Every other empty result gets the 1×1 marker image, and the file is skipped after that. On the thumbnailer side, `run` stats the file, runs it through `drawnPicture`, and afterwards gives back only the access time, and only for our own files. I plan to have the thumbnailer read a copy, or be fed the file on its standard input, which is why `drawnPicture` and `runBounded` take an `input` descriptor.

That gives a second reason for getting nothing back without it saying anything about the file. A file too large to copy is not run at all, because reading it directly would move its dates. Marking that file as failed would be wrong. Rather than add a second flag, I'm widening the meaning of the one out-parameter and renaming the local to `wasHeldBack`. The comment should list both cases.

The test should pin down three things. After a run, the accessed, modified and changed dates are all exactly as before. A file that is held back never starts the thumbnailer at all. And no failure marker is cached for that file.